The simulated-driver timing tests are flaky on a busy machine or under emulation. The delay-rule test uses a 40 ms margin that scheduling noise can reach, so an undelayed request can look delayed. The tests need margins wide enough to pass reliably without losing what they check.

DelayRuleSlowsOnlyItsRequest configures "delay stream_state 40". It then checks that the delayed call takes at least 40 ms and that the next, undelayed call takes under 40 ms. The first check is a lower bound, so it is safe. The second depends on the machine finishing an ordinary ioctl within 40 ms, and a loaded host or an emulated run can go past that. I'll raise the delay to 300 ms and use the same figure for both bounds. That keeps the test's meaning: the rule slows only its own request. It just puts the threshold far above any plausible scheduling delay, and I'll add a short comment saying why the number is large.

The same noise hits other tests. The request-log test sleeps 30 ms and compares t_ms against 30, so both its pause and its bounds go to 200. The OSD daemon tests check each tick gap from the second pass on inside a narrow window. Those checks move into a shared helper that allows each gap to be off by up to half a period but holds the mean gap close to the period. The header then needs gtest included.